When a host ignores SIGCHLD, the default-application launcher can report a failed open even though the launcher succeeded. Signal handling and blocked signals from the host also reach xdg-open, and so do the host's open files. A waiter or document viewer can then hold those files long after the host has quit. Separately, a verdict callback that closes the editor, and with it the application object, can still be followed by further callbacks due at the same tick. Launches should carry nothing of the host's process state, and no verdict should arrive after the object is gone.

Today `DefaultApplication::open` calls `fork()`. The intermediate forks a waiter, and the waiter forks the launcher. Only the launcher gets any cleanup: its standard streams go to /dev/null before `execve`. Everything else the host set up carries straight through. That includes its signal dispositions, its signal mask (the calling thread's), and every descriptor it opened without close-on-exec. SIGIGN and SIGBLK survive exec, so xdg-open and whatever it starts inherit them. If the host ignores SIGCHLD, the kernel reaps the launcher on its own. The waiter then probably has nothing to wait for and reports failure for a launch that exited with 0.

The fix belongs at the very start of the intermediate, before it forks again. That way the waiter and the launcher both start clean. It has to reset every disposition to default, empty the mask, point stdio at /dev/null, and close every descriptor except the verdict pipe. Making the host's descriptors close-on-exec is not an option, because they are not ours. Doing the cleanup only in the launcher would leave the waiter holding the host's files and running with its handlers. All of this must stay async-signal-safe in a forked child of a threaded process: `sigaction`, `open`, `dup2`, `close_range` and `sigprocmask`. There is one edge case. A host that closed its standard streams may have had the verdict pipe land on fd 0 to 2. I move the pipe above `STDERR_FILENO` before the dup2s, keep it close-on-exec, and close the ranges around wherever it ends up.

There is a window between fork and the handler reset. A signal arriving in the child during that window would run the host's handler in our child. So the parent blocks every signal around the fork and restores its own mask afterwards. I switch to `_Fork` so the host's atfork handlers probably do not run in the child either.

The second problem is in the verdict delivery. Verdicts are delivered as posted messages. A callback may destroy the editor, and with it the `DefaultApplication`. Any other verdict due at the same tick would still call into a dead object's callbacks. A `shared_ptr<bool>` alive flag, set false first thing in the destructor, lets the delivery check before each call. I still need to confirm how the posted verdict code captures and tests it.

Two tests pin this down. For the first, the fake launcher touches a "started" file, sleeps a second so it is observable, writes its SigBlk and SigIgn lines from /proc to a file, and exits 0. Before calling `open`, the test opens a file without O_CLOEXEC, ignores SIGCHLD and SIGPIPE, and blocks SIGUSR1. While the launcher runs, it scans every other pid's fd directory for the held file. It restores the host state before asserting, so a failure cannot leak into other tests. It then checks four things: the launcher started, nobody held the file, the verdict is true, and both masks read as all zeros. The second test queues two opens whose callback resets the owning unique_ptr. It waits, drains a little longer, and expects exactly one call.

Other pieces have to move with this. The header comment needs to describe the clean start and carry the new member. The implementation needs the csignal and pthread includes. The test file needs csignal, fcntl, memory and pthread for its setup.